Benchmark runs, and some dialogs, reach for a process-wide prompt to show their messages. A run that hits a calculation error pops up "Calculation Error !" from deep inside the benchmark code. The command line has to install a fake prompt and count messages across threads just to notice that a run failed. Tests have to install a global prompt too. I want the window to own the prompt it shows things with, and a benchmark run to report its failures to whoever started it. The window should keep showing the same messages, and the command line should keep printing them and failing the run.

Today the bench page tests keep a RecordingPrompt and install it process-wide through platform::ScopedPrompt. The sheet is then built with only its title, and everything inside reaches the recorder through platform::Prompt(). The fake FPU suite imitates the real one. Halfway through, it calls platform::Prompt().ShowMessage("Calculation Error !", MessageIcon::None) itself and then carries on to afterRun. The CPU page's fake suite builds its callback set from just onResult and onGroupEnd. The command line mirrors this with RunMessagesPrompt, which counts shown messages in a std::atomic because run threads may show them at once.

The root problem is the hidden global. A run decides on its own to open a message box, so the caller cannot tell a failure apart from any other message. The caller also cannot choose how to present it, and every test must set up global state first. I will make failures data instead. Suite callbacks carry an onFailure that takes a BenchFailure. The page turns it into a message box through its own prompt with BenchFailureMessage and MessageIcon::None. The command line keeps the failures in a plain vector, prints each one to stderr, and reports whether there were any.

I could keep the global and just tidy ShowBenchFailure, but that leaves the CLI counting messages and the tests depending on scoped state. Handing the prompt to CVextSheet's constructor lets pages, and probably CProcInfo through a Prompt() accessor, ask the window that owns them. Moving the save dialog out of CProcessorReport keeps the report a plain writer given a path. One thing to watch is the dropped atomic. That is only sound if runs hand failures on from the thread that started them, so I need to check that the FPU run forwards onFailure there and not from its worker threads. FileDialogRequest and MessageIcon lose their platform qualifier where the tests use them, so those names must be visible unqualified.

In this test file, the sheet gets the recorder and the scoped global goes away. The CPU fake forwards cb.onFailure, and the FPU fake reports BenchFailure::WhetstoneCalculation through cb.onFailure. The tests should pin down three things. The calculation error still reaches the sheet's prompt once, with text "Calculation Error !" and no icon, and the run still finishes. A refused text file still gives the Stop message. The logged dialog requests and messages come out as before.